The leftovers check reports stale JACK registry entries for servers that were merely still shutting down. It reads the registry before giving stopping servers their time, and those servers then remove their own entries. It should judge the registry only after that wait, so clean shutdowns pass.

Right now `leftovers` calls `JackRegistry::servers()` first and keeps that snapshot. Only then does it loop over `ran`, giving each server that is still stopping its time and noting the ones that still run. After that it matches the old snapshot against `ran` by pid and name. A server that was still shutting down when the snapshot was taken deletes its registry entry during the wait. The stale listing still holds that entry, so the check reports a leftover that is already gone. This is a race and will show up as intermittent failures.

The fix is to take the snapshot after the wait loop, right before the matching loop. The early return for an unknown registry layout moves with the read. That means a server that keeps running is still not reported when the layout is unknown, because the return throws away whatever `out` holds. I accept that, since without a readable registry the check cannot judge anything anyway. A test should have a server that is still stopping when `leftovers` is called, remove its registry entry during the wait, and expect an empty result.